The no-loss check, which decides whether a converted Markdown text keeps everything the page showed from the source, gets several inputs wrong. It misjudges autolink-like text in a link address when that text would end past the address's ")", follows an entity, or sits in a definition kept as text. It also misjudges formula delimiters opened inside an emphasis or a quotation, a quoted dollar before a formula, and a definition whose lines fall between the backticks of a code span. The check should read these as the page does, accept faithful conversions, and still flag real losses.

The check compares what the page reads from the source with what it reads from the output, and each pair of texts in kNoLossCases carries the verdict the check should give. Today several faithful conversions would probably be judged lossy, or the other way round, because the check's model of the page differs from the page in a few places. I am writing down each case where the check and the page disagree as a pair that pins the verdict.

For formulas, the page ends a span such as an emphasis or a quotation where its search for the closer finds it. That search skips escaped characters, code spans and link brackets with their addresses, the same way the search for table cell pipes does. CellPipes already has that walk, but it only looks for '|'. I want the same walk to serve any closer, so I am turning it into NextSpanCloser with the character as a parameter, plus a small NextUnescaped for the plain fallback after an unclosed backtick run or bracket. I prefer this to writing a second scanner for '*' and '"'. Two copies would drift apart, and then pipes and emphasis ends would disagree on whether "[a|b](c|d)" holds a closer. With that in place, a formula opened inside "*\\(*" ends with the emphasis. So "*\\(*\\)" and its escaped rewrite match, and "*$*$" loses the parentheses and has to fail. The quoted-dollar case checks that a '$' inside a quotation does not pair with the dollars of a later formula.

For addresses, autolink-like text such as "<gp:" inside "(a <gp:).>" must not count as an autolink when its '>' lies past the address's ')'. The same holds when "<i@v>" follows "&lt;". The page reads the address first, so the output's escaped form is faithful. Dropping the ".>" that trails the link is a real loss, and the paired false case guards that. In a definition kept as text the page reads no spans, so "<`@v>" there is plain text and the escaped output keeps it.

For definitions, the page's first reading lifts a definition's lines out before spans are read. So a single backtick above "[a]:T" can close with one below, and "[a]" after it is then a reference, not code. I still need to confirm that the check removes those lines before it looks for code spans. The paired false case uses a double-backtick span. There the label survives only inside code while the definition's target is left as stray text, and the check must flag it.

Three of the new true cases have a false counterpart built from the same source or the same construct. The fix must not just relax the check, so the counterparts have to keep failing. The existing table cases with pipes in code spans and links also need to keep passing after the scanner is generalized.